When a USB device with faulty descriptors is plugged in, Quillmar can hang at startup. libusb reads every device's descriptors while it starts, and with a bad device it may never come back, so the main window never appears and the user gets no hint of the cause. Startup should give up on libusb after a bounded wait, by default ten seconds. It should then tell the user in the usual error message that reading the USB devices did not finish, and suggest unplugging the device plugged in last and restarting.

Today LibusbBus::initialise() calls libusb_init directly on the caller's thread. It stores the result in state->init_result and clears the context on failure. When libusb_init blocks because it is stuck on a device with broken descriptors, initialise() never returns, and the program stalls before its window shows. init_error_text() only knows the libusb result codes, so it has nothing to say about a start that never finishes.

libusb offers no way to cancel its own init. So I run libusb_init on a separate thread and wait for it with a limit. I pass the resulting context and return code back through a std::promise and future, and detach the thread. If the future is not ready within the limit, I give up. Nothing can stop that thread or free what it holds, so it is simply left behind. That is acceptable only because the program is expected to end after telling the user.

The limit is a constructor parameter on LibusbBus with a ten-second default declared in the header. That lets tests use a short one. The state remembers whether the start stalled. initialise() then returns UsbError::timeout and sets init_result to LIBUSB_ERROR_TIMEOUT. A second call returns timeout straight away, so it does not spawn a fresh thread that could also hang. init_error_text() checks the stalled flag first and builds the message from the limit in seconds. The context is stored in state only once init succeeds, so a failed or stalled start leaves it null. I still need to check that the destructor and the other methods cope with a null context after a time-out.

The existing contract test that uses an uninitialised LibusbBus and expects an empty error text should go. The emulated bus probably needs to allow faulty raw descriptors and string tables per device, so a test can plug in a device that makes libusb stall or misbehave. A test should pin down three things. With a short limit and a stalling device, initialise() reports timeout. init_error_text() then carries the advice with the right number of seconds. A repeat call fails fast rather than hanging again.